The chat font row's name picker lists every installed family, including names some rooms refuse, so a line sent in such a font echoes locally but never arrives. Loading a saved font can also lose its bold, italic or underline settings. The picker should offer only names every room accepts, show a saved name such as 宋体 as it is, and keep every saved style.

Right now cmbFontName is a QFontComboBox that offers every family on the system. nameChanged takes the QFont from currentFontChanged and stores font.family(). showFont calls setCurrentFont(QFont(m_font.name)). For an alias that is not installed, such as 宋体, that call probably resolves to some other family, so the saved name isn't what gets shown. In the header, then, the pointer's type has to become plain QComboBox, the QFontComboBox forward declaration can go, and nameChanged takes no argument. It reads currentText instead and ignores an index below 0.

I'll fill the combo myself from QFontDatabase::families(), skipping private families and keeping only names IsAcceptedFontName allows. That way the picker and the sending side apply one rule. In showFont, a saved accepted name that isn't in the list gets inserted at the top. styleChanged also has to return while m_showing is set. Otherwise the first button toggled during showFont reads the buttons not yet set and drops their styles. Tests should check three things. A saved "宋体,9,0,1,1,1" round-trips without emitting fontChanged. Every offered name passes the rule. A refused name falls back to 宋体.